Tab currently follows a separate tab-index column in each layout table. That column can drift from where the controls sit on the window and from the order in which they are created. Tab should move through controls in the window's reading order, top to bottom and left to right, across containers, with nothing extra to keep in step by hand.

Today each ControlLayout row carries a tab index, and NextInTabOrder walks controls by that number. The main table's frame has index 8 even though it is the first row, so creation order (and so z-order) and Tab order differ. I am dropping the tab column and making the rows themselves the order. Putting the rows in reading order is cleaner than sorting by geometry at runtime, which would mean turning container-relative positions into window positions and special-casing option groups. The tables already have to pass RowsInOrder, so the order gets checked at compile time. For that to hold, RowsInOrder must also require that a container's controls come right after it. Otherwise a window control could sit between a frame and the frame's control, and creation order and Tab order would disagree.

The header comments here only need to say that NextInTabOrder takes the next row that can take the focus, wrapping around, and that -1 still means none can. Every layout table loses its tab field. The main table's enum and rows get reordered: lbl0, cmbAction and pic are rearranged. A layout test should catch a window control placed between a frame and its control. It should also check that the main table reads top to bottom and left to right, comparing window positions: a row is read first if it is on a line above, or on the same line (heights overlapping) and to the left. An option group is read at its first option, and its options go top to bottom.